The "is this value blank" test (null, or text that is empty once trimmed) is written again and again across the document screens under different names: noLookupValue, blankValue, emptyValue, blankCorrectionValue. Transaction types are also checked as bare numbers (1, 104, 105, 106, 109, 10) or through file-local constants such as kDistributionSale. This makes the screens hard to read, and the copies can drift apart. I want a single definition of blank and named transaction types used everywhere, with each screen behaving exactly as it does today.

In the row-details fill handler there is a local noLookupValue, defined as dbvalue::isNull or trimmed text being empty, and a local kDistributionSale of 116. They control three things: the MeghdareSadereh maximum is cleared when the permit is blank, the permit count query runs for transaction 116, and the goods master status is skipped when KalaID is blank. The other screen files each define the same predicate under their own name. They also compare m_tarakoneshID with literals like 104 and 105, or keep arrays like kRequestGoodsEditable of {10, 109}.

I plan to delete every local copy and call one shared blankValue, with the transaction ids defined once as named constants. The sales-issue name will probably stand for the value kDistributionSale holds now, 116, so the branch guard keeps the same meaning. Keeping the copies and only renaming them would leave the drift problem in place, so I am not doing that. The SQL text in that branch still contains a literal tarakoneshid=116. That is query text, not a comparison in C++, and I am not changing it.

Each file has to pick up the shared helper and constants from a common place, and no leftover local definition should clash with them. Tests should confirm the behaviour does not change. A null value and a whitespace-only string both count as blank. A non-blank permit still sets the max from MeghdareDarkhasti. The count query still runs only for transaction 116 when the row was fetched. The master status is still skipped when KalaID is blank.